Listing a file's other ID3v2 frames copies the data of every frame in the tag, large embedded pictures included. Most of those frames only need their identifiers, so the copying wastes memory and time on tagged MP3s. Only the frames whose descriptions depend on their contents should have their data kept.

OtherId3v2Frames currently calls id3v2::ParseBody and works from parsed.Frames. ParseBody copies every frame's bytes into RawFrame::Data, including APIC pictures that can be megabytes in size. The later logic only needs the identifiers of most frames. Judging by the condition I am adding, only COMM, USLT, WXXX and TXXX need their contents to be described. I still need to confirm that against the description code further down. So I will use WalkFrames, which hands each frame to a visitor along with a ByteView of its data that is valid only during the call.

Inside the visitor I copy the data only when frame.Data is empty and the id is one of those four. When the walk has already decoded unsynchronisation, frame.Data already holds the data and the view points at it, so copying again would be redundant. I push every frame, so the list of identifiers and kMaxFrames stay the same. I assume Id23() maps 2.2 ids as before, but I should check that. A test should show that COMM, USLT, WXXX and TXXX are still described correctly, including in an unsynchronised tag, and that a file with a picture still lists APIC-related output as before.